If a room is held when its program stops, the next start forgets the hold. The room should come back held, just as it was, and the hold should be offered only once. It still standing should not make it a finished incident in the record.

Today Journal::open() starts the writer, takes the OpenOutcome, and keeps only the unsent cues, the last run and any interrupted run. A hold that was still open when the program stopped is lost. The writer is getting an openHold() query that fills a new field in OpenOutcome. Journal has to keep that value and hand it out once, the same way takeUnsentCues() works. The Session side will call a take function when the rooms UI asks for a kept hold and will ignore a hold for a different room.

HoldEntry is a plain struct with an optional inside it, so I keep it in a shared_ptr member. takeOpenHold() swaps that pointer out with std::exchange and returns a copy, which leaves nothing behind for a second call. A test should cover three things. The first take returns the room's open hold with its question, part and released flag. A second take returns nothing. An open hold is not listed among the incidents in the record.